The settings update row misbehaves in two cases. In a build that takes no updates, it still offers a "Check for updates" button that can only fail. After a failed check, it offers "Try again" to install even when the version the feed named is older than the running one. The row should say the build receives no updates and show no button, and it should offer the retry only for a genuinely newer version.

Today `UpdateRow::look()` passes `updateRowLook` the state, newest, progress, error and current version. The rules pick one of install, retry or check, and `sync()` shows either `install_` or `other_`, so one button is always visible. In a build where `updater.takesUpdates()` is false, a check can only fail, yet the row still invites one. The retry branch is taken whenever the state is failed and `newest` is non-empty. A feed that named an older version, for example a replayed one, followed by a server failure therefore leads to offering that older version again.

I'll pass `takesUpdates` into the rules. When it is false, they return early with the no-updates text and an `Action::none`, and `sync()` hides `other_` for that action. I prefer this to hiding the whole row because the row then says why. The retry gate gains `compareVersions(newest, current) > 0`, so an older `newest` falls through to check. The tests should pin down three things: that every state with takesUpdates false gives the text and no button, that the failed state with an older newest gives a check, and that the live row never downloads the older package.